When a user types a file name into the open dialog and its folder does not exist, the dialog accepts it. It has to accept names of files that do not exist yet, but a missing folder is simply a mistake, and the user only finds out later when the load fails. The dialog should refuse such a name with a warning and stay open for another try. The test platform's scripted file dialogs should behave the same way, so tests exercise what users actually see.

Right now `dateiDialog` builds a `QFileDialog` inline. It sets the name filters through the local `qtFilter` helper, which turns "*.*" into "*" and strips a duplicated pattern from the description. It also sets the accept mode, `AnyFile`, the default suffix and the suggested name, then runs `exec`. `AnyFile` is what lets the open dialog take names of files that do not exist yet. Nothing checks the folder part, so a name in a missing directory is returned as if valid. Plain `QFileDialog` offers no hook for this unless I intercept acceptance.

I want the check in one place that both the real dialog and the test platform can use. So I move construction into a shared unit in app/UDateiDialog. A builder there returns the configured dialog as a pointer, probably a subclass that validates before accepting. Beside it goes a function that, given a chosen name, returns the objection text, or an empty string when the name is fine. `qtFilter` goes along with the construction, and its "*.*" handling and suffix behaviour have to survive the move. The local function only keeps focus restore, `exec`, `hide` and reading `selectedFiles`, now through the pointer. Whether the save dialog needs the same check is something I still need to look at in the builder.

The test platform's `oeffnenDialog` loops over the queued names. A nullopt still means cancel and returns at once. A name with an objection records a warning `meldung` under the dialog title and takes the next name. An empty queue cancels. Tests should pin that a missing folder yields a recorded warning and then the next name. They should also pin that a nonexistent file in an existing folder is still accepted, and that cancel still works mid-queue.